When a file the install needs is missing from the distribution folder, the installer has no clear message for it. The user should get a warning that names the distribution's folder and the missing file's place in it, and says that nothing was installed, so they know the download or copy is incomplete. The warnings file also needs a text for failing to write the QuietUninstallString registry value.

The warning texts here are constexpr wide strings, and longer messages are split into pieces around the values that vary. ShowFailWarning already takes an initializer list of parts and joins them; ShowOverlongValueWarning uses it that way. For the missing file I add three pieces: one before the setup folder, one between the folder and the relative path, and one after. A single format string with placeholders would break the pattern the other texts follow. The new ShowMissingFileWarning will pass run.SetupDir() and the relative path between those pieces and end with kNothingInstalled. The quotes sit inside the pieces, so a folder or path with spaces still reads clearly. I also add kFailWriteQuietUninstallString next to the other uninstall-key write failures, since the registration now writes that value too.

A test should pin the joined text exactly, quotes included, for a given setup folder and relative path. The box-watching helper can now look for a caption other than "Fail", and it should still find this warning under kFailCaption.